The drive test for a kilometre of road in mode zero only checks that the simulated recorder's log says "recorder start" and that at least one video file with the expected name appears. It never confirms that the recorder ran the command built from the command file, with the camera's stream address and the account's password, or that recording stopped cleanly. An empty video file also passes. The test should catch all of these.

Today the test reads sim/recorder.log and asserts only that it contains "recorder start". It then counts files in sim/usb/Vantorel_Videos whose names start with the expected "Drive_<MM-DD-YYYY>_" prefix and end in ".mpg", and requires at least one. So a recorder launched with a wrong URL or a wrong password would still pass. So would one that was never stopped, or one that wrote an empty file. The simulated recorder probably logs whether the password matched and what it was pointed at, and I want the test to rely on that.

I'll read the recorder log once into a local string. Against it I'll check for "recorder start", "(password matches)", the "rtsp://127.0.0.1:" prefix and "recorder end". I leave the port out because it is probably chosen at run time. In the file loop I'll turn the counting expression into an if block. Each matching .mpg is counted and read, and an EXPECT_FALSE on empty contents reports the file's name on failure. The EXPECT_GE on the count stays as it is. I need to check that the simulated recorder really prints "(password matches)" and "recorder end" with that exact text, and that it writes output to the video file. If it doesn't, it needs changing too.